Voice groups decide whether the levels move through a frame by reading the first sub-block's inputs, even when they render a later sub-block. Each group should follow its own sub-block's levelsMove, so held and moving levels render correctly. FrameInputs should also lose its wasted padding.

Right now filterAndAmplify and startLaneFrames both read synth.block.inputs[0].levelsMove. When the block is split into sub-blocks whose inputs differ, a later sub-block takes the first one's answer. It can then pick the fixed-levels path while its levels actually move, or the other way round. I'll give the group a const bool levelsMove that is set from the sub-block's own FrameInputs when it is built, and have both places read that. Caching it once is simpler than passing a sub-block index down to every reader. I still need to check the constructor and its call sites so each one passes the right sub-block's flag.

While I'm in FrameInputs, I'll move levelsMove up next to the other bools, ahead of the doubles. That drops the struct from 192 to 184 bytes, so the static_assert in sameInputs has to change to match. sameInputs still compares levelsMove. takeHeldLfoSamples builds FrameInputs by position, so its initializer must move movingLevels != 0 to sit after fil2ToAmp. A test should render a block whose second sub-block moves its levels while the first holds them, and the reverse, and check the output against rendering each sub-block on its own.